The spectrum-level conversion handles only two bins at a time with SSE2, even on CPUs that have wider vector units. On those machines it should use the wider path. Results must stay the same, and older CPUs must keep working unchanged.

Right now levelsInPlace starts k at 0. Under TOLVANE_SSE2 it walks the bins two at a time and stays branch-free: quiet bins go through the logarithm at the floor and are then replaced by -80. A scalar tail probably finishes whatever bins are left. The FFT side is gaining a wide path gated on wideVectorsInUse(), so the level pass should follow the same runtime check. The alternative is a compile-time switch, but that would break machines without the wider unit. I call levelsWide(power, kSpectrumBins, kBinScaleDb) and let it return how many bins it handled. That count becomes k, so the existing SSE2 loop and the tail take over from there. If levelsWide handles every bin, both loops simply do nothing.

Things to check: the two-wide loop must start from k and not reset it, and the floor and -80 replacement in the wide path must match the SSE2 path exactly. A test should compare wide and narrow output bin by bin, including quiet bins and bin counts that are not a multiple of the wide lane count.